The notice test server always starts on a port the system picks. A test cannot stop it and bring it back on the same port. That is needed to check how notice delivery retries once a peer that went away comes back at its old address.

Today NoticeServer's constructor writes the two tokens into its folder and starts the Python script with only the folder path. The script then binds wherever the system puts it, and port() reports that. Other work adds retries for notices: the monitor now routes "notice" channels to retryNotice. So a test needs a server that drops out and returns at the same origin. A fresh server on a new port would not match the address the monitor already holds.

I add an optional uint16_t port, defaulting to 0, so existing callers stay unchanged. It is passed to the script as one more argument via std::to_string. The header comment states that 0 means the system chooses. The script still needs a look: it must read this argument and bind to it, treating 0 as before. A test should stop one server, start another with the old port(), and check that a pending notice retry is then delivered.